When the empty list's drop zone centre has keyboard focus, a dashed focus ring shows where the keyboard is. Today that ring comes from a style sheet on the centre, and the style sheet also changes how the theme colours the centre's text. The ring should stay, but the centre should keep the theme's own colours.

Right now TDropZone gives the centre an object name if it has none. It then sets a style sheet with a transparent 2px border and a dashed palette(window-text) border on :focus. The side effect is that the style sheet takes over how the centre and its text are drawn, so the theme's colours no longer reach it. I could try to fix the style sheet, but any style sheet on the widget brings that same problem. So I will paint the ring myself. I will add a small child widget, TFocusRing, that sits over the centre. It ignores mouse events so clicks still reach the centre, and it never takes focus itself. In paintEvent it draws a rounded dashed rectangle in the palette's WindowText colour, and only while its parent has focus.

The header needs QWidget now, plus a TFocusRing* member in TDropZone. The ring must follow the centre. So TDropZone also filters the centre's events. On FocusIn, FocusOut and Resize it resets the ring's geometry to the centre's rect, raises it above any children added later, and calls update. A test should check three things: the ring appears only when the centre has focus, a click on the centre still opens the dialog, and the ring keeps covering the centre after a resize.